Three things in place (POI) folders give results that depend on luck. A file whose name holds characters beyond Latin-1, such as Cyrillic or a euro sign, cannot become an engine name, yet nothing names it as skipped. A light configuration cut short is taken for whatever it holds so far, so a truncated file quietly gives partial or no lights. An image that a geometry reports as unused is still converted when it comes before the geometry in the file list. Skipped files and damaged configurations should each be a counted, named error, and unused images should never be converted, on any run and in any order.

Today a place folder treats a light configuration cut short as a partial success. The current test says so outright: the "cut short" case expects zero errors and no "did not load" line. Only text of another kind, where none of the entries belongs to a light configuration, counts as an error. A truncated file that happens to parse up to its break therefore becomes lights, or a place with no lights, and nobody is told. What I want is simpler: unless the object closes, the configuration does not load. That is one counted "light configuration 'in/light_config.jxc' did not load: the place gets no lights from it." line, and no MyPlace.toc. The place list MyPlace.tsl is still written.

For that test I want the cuts to fall where a lenient reader would be fooled. The bare header cut stays. I add a cut just before the first radius member inside a light, so what is held so far reads as a valid configuration. I add a cut of the last four characters, which loses only the object's closing '>' and the file's. The other-kind case stays, now with the same single error. A cut of two characters, after the object closes, must still load whole and produce MyPlace.toc, so the rule is about the object closing and not about the file looking complete.

For names, the listing of files probably reaches jxsysfile::ListFiles. That function can hand back the names it leaves out, whole and in byte order. A place folder should report each of those as a file skipped because "its name holds characters beyond Latin-1, which engine names cannot hold." The name in the line is shown in Latin-1 with a '?' for every character above U+00FF, so "straße €.png" appears as "straße ?.png". I expect this to share the path the default and xref folder types use, so all kinds of folders give the same wording. The place itself must go on without those files. "grün.png" is Latin-1, so it still converts, and house.tgi is still the one geometry converted. The test expects exactly three errors and one line per skipped name. The Cyrillic geometry counts along with the images, which shows that geometry files are filtered as well as textures.

Unused images are the third issue. At present the answer depends on order: with "png tsc tgi" the PNG files are handled before the geometry has said which images it uses, so unused.png becomes unused.ttx, and with "tsc tgi png" it does not. That is why the old test expects unused.ttx to exist exactly when the order starts with png. The verdict has to be fixed before any image of the folder is converted. Withholding the image after the fact would leave a stale output behind, so that is not the answer. Because the place's geometry is converted again on every run, each run can report the unused image again.

So the rewritten test runs each order twice without clearing base between runs, and resets the run state before each run. On every run it expects zero errors, exactly one geometry converted, used.ttx present and unused.ttx absent. The second run matters. It pins down that an earlier run leaves nothing that lets a later run convert the image or skip the report.

Other kinds of folders need the same order-independence. In xref folders an up-to-date geometry is not converted again, so I expect it has to be checked against the folder's images while an image is still waiting to be converted. That belongs in tests of its own, and the test helpers there need a way to choose the order of file types.